The desktop app runs only the LAN daemon and mDNS discovery in the background. That means a phone can reach it only on the same local network. Users want to pair and exchange data with their phone over the internet too. This internet link should start automatically alongside the existing background services when the app sets up its tray and tasks.

Today setup_tray_and_tasks wires up the tray and the main window event handler. It then co_spawns two detached coroutines on services.program_runtime: run_lan_daemon(state) followed by run_mdns_discovery(state). Nothing starts the WebRTC side. That side is the signaling connection, offer handling and peer connection creation, with data channels going to on_data_channel with the CryptoState. So the internet path never comes up, even once it exists.

The smallest fit is to spawn run_internet_link(state, InternetLinkSettings{}) the same way as the other services. It goes on the same runtime and is detached, between the LAN daemon and mDNS. I update the comment to name it. I use default-constructed settings for now and probably make them configurable later. I pull in the webrtc/internet_link.hpp header. Because the coroutine is detached, it has to handle its own reconnects and errors. A failure there must not take down the LAN daemon or discovery. That is worth checking in run_internet_link rather than here. A test should confirm that after setup the internet link task is running alongside the other two services.